Layouts that depend on text size, such as how many lines the message window needs, have no way to measure text. Without a display there is no font to ask, yet the result must be identical on every run. The window back ends should report text width, and whether anyone actually sees the windows, so that a message window can tell the user another way when no one does.

Today the window back end only receives notifications (load, show, window and control changes, pointer) and offers nothing to query. The message window cannot work out how wide its text is, so its line count has no basis. I am adding two pure virtuals to WindowBackend: ShowsWindows and TextWidth(font_name, text), which returns twips. A real back end asks its font. The headless and recording back ends share one free function, HeadlessTextWidth. It gives every code point a fixed width, counted by stepping through DecodeUtf8 lengths, so an ill-formed byte counts as one character. The width is 90 twips, roughly an average 8-point sans serif character. I don't count bytes, because multibyte text would then measure wider than it is.

I accumulate the count in int64_t and clamp the product to INT_MAX so huge strings cannot overflow. The recording back end exposes a shows_windows flag so tests can play a visible display. Every other WindowBackend subclass must now implement both methods, and that still needs checking. Tests should pin down: ASCII counts times 90, a multibyte character counts once, an invalid byte counts once, and the empty string measures 0.